When capture is on and I copy a password from the program itself, capture takes it straight back in. The ticking field, or any field I click (say Other Info), gets the password in clear. Capture should only ever take text that another program put on the clipboard.

Right now captureTick reads m_clipboard->text(), which SecretClipboard keeps as the clipboard's text as of its last change. copySecret even sets m_text to the secret. fieldClicked goes straight to QGuiApplication::clipboard()->text(). So right after our own copy, the ticking capture field gets the secret in clear, and so does any field the user clicks. The fix belongs in SecretClipboard. copySecret should clear m_text instead of storing the text. The dataChanged handler should store an empty string while holdsOurs() is true and take the clipboard text otherwise. I'm renaming the accessor to textCopiedElsewhere so every caller sees what it means.

Checking in each caller would just spread the holdsOurs() test around. Both MainWindow paths then read the accessor, and both already return early on empty text, so the field keeps what it holds. The test should copy the password with Other Info focused and holding "my notes". It should then click Other Info and check that the text is unchanged. After that it should copy something elsewhere and see it captured.